When a secured writer passes authentication and access control, but its governance protects the topic differently from the monitor's governance (for example, data signed instead of encrypted), Fast DDS silently declines to pair them. It gives no name for the writer and no cause, so the user gets no explanation. The monitor should report such a writer once, with its participant and the governance setting that differs, in the log and in the JSON report.

Today the monitor explains a refused peer only when the refusal leaves a trace it already understands. Those cases are QoS incompatibilities, silent mismatches such as partitions, and permission refusals. A writer whose governance topic rule differs from the monitor's is neither. Fast DDS compares the endpoint and plugin security masks, finds that they differ, and pairs nothing. MatchDifferences never considers security, so the monitor says nothing.

My plan is to derive an EndpointSecurity for the monitor's own endpoint from its governance. Governance::RuleFor picks the topic rule and EndpointSecurityOf turns it into masks. I then compare those masks with what the writer advertises, using the same rule Fast DDS uses: each mask counts only when both sides have VALID set. The difference should be phrased in the governance document's own terms, such as "data_protection_kind offered SIGN, requested ENCRYPT", rather than as raw hex masks. A user edits XML, not bits. When the masks differ in bits that no governance setting produces, I fall back to the mask text. The security differences go in the silent group, because no status event reports them. Something still has to populate the remote writer's security attributes from discovery, and that wiring needs a look.

The test starts a monitor with the encrypting enclave and a publisher with the signing one. The publisher should give up, returning 1. There should be exactly one ERROR line naming the writer GUID, the participant, the GUID prefix and the host, followed by the cause and the note that no shipped profile reads it. The JSON report should carry a single writer_refused event with that reason, so that repeated discovery does not produce duplicates.